In the period dialog, pressing Aceptar with no period chosen shows the warning, and the dialog stays open. The focus, though, does not land on the period list, so the user must go find it. After a refused accept, the focus should go to the offending list, the period or the year, in either language.

Today DataScreen::acceptScreen shows the first error through MostrarError and gets back an object and a field. Then, only if booExisteControl finds a bound control for them, it asks objGestorPantallas->EnfocarCampo to focus it. In F_PERIODO the year and the period are picked in the cbo lists, which the screen definition probably does not bind to any field. So an error on the declaration's PERIODO or EJERCICIO focuses nothing. I'll move that focusing step into a virtual focusError on DataScreen, keep the same default behaviour there, and call it from acceptScreen. F_PERIODO overrides it: for kDeclaracion, PERIODO goes to cbo[0] and EJERCICIO to cbo[1], with both names compared case-insensitively. Anything else falls through to the base. I prefer this over binding the lists in the screen definition, because the base only knows how to focus bound boxes.

The test should run in both C and E. It picks a year, leaves the period at index -1, puts the focus on the Aceptar button and clicks it. It then checks that exactly one exclamation message appears with the right text, that focusWidget is cbo[0], and that the dialog stays open with nothing saved.